The file tests leave two paths unchecked. Nothing shows that file_rmdir refuses null arguments the way the other file calls do. Nothing checks what happens when a copy falls back to a named temporary file and writing that file then fails. Both should be pinned down: null arguments must answer no, and a failed write must report failure and leave the old destination untouched.

NullArgumentsAnswerNo already sums the results of the copy and xcopy calls and file_rmdir_entry on null arguments and expects zero. file_rmdir is missing from that sum, so I add file_rmdir(nullptr, nullptr, 1) to it. The four pointer-returning calls, two file_first variants plus file_name and file_filename, each have their own EXPECT_EQ against nullptr. I fold them into one EXPECT_TRUE over their negations so the null checks read as a single claim, matching the summed form above. I still need to confirm that file_rmdir really returns 0 on a null path; if it does not, the code needs a guard as well as the test.

In TemporaryFallbacks, the branch after check("no way to name an unnamed file") covers the case where an unnamed temporary cannot be linked, so the copy goes through a named one. It also shows that the permissions of the existing destination, 0640, are kept. What it does not show is a failure inside that named file. I rewrite d/dst as "old" and make writes to the ".install.<pid>" name fail with ENOSPC using the test's failure-injection helper. Then I expect copy to return 0 and d/dst to still read "old". That pins down that a full disk partway through leaves the destination as it was rather than truncated or replaced.